Error codes are declared more than once today. The evaluator uses its own kEvalErr* names, the program runner uses kProgErr* names, and the graph commands keep private copies of the numbers. The spreadsheet evaluation code should refer to the one shared set of error codes. Then a given error cannot carry a different value from one subsystem to another, and the duplicate names can go.

In this file, SheetEvalFormulaText raises a syntax error when a whole-expression parse leaves trailing tokens, and also when the result is an array. SheetCellRangeFunc latches a system error and stamps one into the output when a range function fails. Both refer to the evaluator-specific kEvalErrSyntax and kEvalErrSystem. The evaluator's EvalErr* helpers, the program runner and the graph commands are moving to shared kErr* constants, and the graph header now pulls in ui/errcode.h. So the eval-prefixed names are on their way out, and this file has to follow or it stops compiling. I switch to kErrSyntax and kErrSystem. The control flow stays exactly as it is, including the g_deferred check and the ValErrorCode(out) == 0 guard.

I still need to confirm that this file can see the shared header, directly or through the eval headers. I also need to check that the shared numeric values match the old eval ones. The graph copies listed syntax as 2 and system as 23, and the shared values should agree with that. A test should check that a formula with trailing tokens, and one that returns an array, both report the same syntax error code as before. It should also check that a failing range function still yields the system error code.